Long values in a report template's text boxes overflow their boxes today. Examples are a payment-order title or a long payee name. The text prints in the template's font size however long it is, so it gets cut off or runs past the box. A template should be able to mark a text box as shrinking, optionally with a least size (`shrink` and `min-size`). Such a text keeps its normal size while it fits, is set in the largest smaller size at which it does fit, and never goes below the least size. Boxes that are not marked must keep their type unchanged. This matters for printed forms with fixed layouts.

Today the engine sets every text object in the font its template gives it. Besides lineHeight(), the only measuring the engine does is height() in the text measurer, which reports how tall a wrapped text is at a given width so that stretching rows can grow. Nothing checks whether a text fits a fixed box. A box that cannot stretch therefore simply clips or overflows. The template format is probably going to carry a shrink flag and a minSize on each object, and the template tests expect a min-size above the object's own size to be refused.

I want the measurer to answer two questions. The first is fits(): whether a text fits a box at a given font, with wrapping on or off. It should use the same padding and the same 1.05 screen allowance that height() uses, so the two measures agree. The second is shrunk(): the font to set the text in. It steps down from the requested size in half-point steps while the text doesn't fit, and stops at minSize. Half-point steps keep the outcome predictable and testable. A continuous search would give sizes that are hard to pin down, and half points are fine enough for print. The engine then probably calls shrunk() when it lays out a shrinking object, and records the resulting size in the prepared item's font. That is what the test reads.

There are edge cases. With wrap off, only the text's own line breaks count, so a single long line has to fit the width alone. When no size fits, shrunk() returns minSize and the text is cut; that is better than growing past the layout. A box whose inner width is zero or negative fits only empty text. A text that fits at full size must keep that size exactly, with no rounding drift.

The engine test builds one band with four boxes. "line" has wrap off. "cell" wraps and has min-size 5. "least" is narrow with min-size 7. "fixed" does not shrink. A short value like "Счет" should leave "line" and "cell" at 10. A long title should make "line" and "cell" smaller than 10, and each should be at the largest half-point size that fits. I check that by comparing against the measurer directly: the text fits at the size found and not half a point above it. "least" should sit at exactly 7, and "fixed" should stay at 10. The test reads sizes per item name from the first page, so I need the map header and the text measure header in the test file.